Running the project's code formatter over the source tree still rewrites several files. Among them is the QIF reader test that checks amounts with currency signs, parentheses and grouping marks. The table entries that build strings from adjacent literals are laid out differently from what the formatter produces. The checked-in source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated layout noise.

The test table in AmountsWithCurrencySignsParenthesesAndGroupingMarks builds some inputs and expected texts from two adjacent string literals, such as "-\xC2\xA3" followed by "5". The split is deliberate. A hex escape keeps consuming hex digits, so writing the 5, 2, A, b or c straight after the escape would fold that character into the escape and change the bytes. The current entries put both literals on one line, and a few entries wrap only partway. The formatter does not accept that layout, and the same pattern turns up in the encoding and statement-text tests.

I am taking the formatter's layout as it stands and not rewriting the literals to avoid it. I could merge each pair into a single literal by escaping the trailing digit as well, but that would make the expected text harder to read. It would also mean touching test data where I only want to change whitespace. So for the pound sign, no-break space, narrow no-break space and typographic apostrophe cases, each literal piece goes on its own line, and the value and format constant go on a line between them. Short cases with a single literal stay as they are.

The edge case I have to watch is the bytes themselves. Every input and expected text must concatenate to exactly the same sequence as before. For the "-1\xC2\xA0" "234,56" group, the 2 must stay outside the escape, and the same goes for the other split pairs. The test needs no new assertions. It should pass unchanged, since every expected value and format flag is the same. Running the formatter a second time over these files should leave them untouched.